A backup written in small host blocks uses far more memory than the same bytes written in 1 MiB blocks. This happens whether the bytes sit buffered until the close or sit in flight on a slow service. Memory should follow the bytes the backup holds and has in flight, not the host's block size. Small blocks must also keep behaving like large ones when a block write fails: the failure comes back at the same call, the close fails, and the incomplete piece is removed.

Small host blocks arrive packed by the session's copier into shared memory blocks. When the write state appends them, each append probably becomes its own piece of the buffer. A 1000-byte block cut from 10-byte host writes then carries about a hundred small pieces, and their bookkeeping, not the data, dominates memory. I could copy small appends into a fresh contiguous block, but that costs a copy and extra memory for every byte. The better way is to let the zero-copy buffer extend its last bucket when the next piece continues the same memory block exactly where that bucket ends. The write state then holds one piece per memory block, and the cut blocks stay contiguous. The join must refuse a gap, an overlap, going backwards, the same range twice, and another block. When an appended buffer has several buckets, only its first may join. Appending a buffer to itself should be fatal, and the joined bucket must still release its block normally.

Since buffering changes, I want a test that the failure path keeps its timing. With `sbt_max_write_size=1000`, one write slot and 10-byte blocks, the call that completes the second block waits on the first block's write. That write fails with a non-retried storage error. The next call must report error 7501, so the session stops with 200 of 500 writes done. The close must fail, only two Writes may be sent, and no piece may remain. A separate test should compare resident memory across block sizes.